Exporting a long project as an Excel workbook takes a while. Today it runs on the interface thread with its own progress dialog that keeps the window alive by pumping events. Every other long job, loading, saving and simulating among them, runs in the background under the shared progress dialog with Cancel. The workbook export should do the same: show the "Export workbook" progress dialog, stop when the user presses Cancel, leave no file behind, and tell the user once that the workbook was not written.

Right now DataExchange::Workbookxlsx1Click builds its own window-modal QProgressDialog, named "workbookProgress", and calls WriteWorkbook directly. The progress callback sets the dialog's value, calls QCoreApplication::processEvents and returns !wasCanceled(). So the writing happens on the GUI thread, and events run again inside the callback. That is the pattern the rest of the form has left behind. The form already has runInBackground with a TaskDisplay, and the test fixture finds that shared dialog by the name "progressDialog". I want the export to go through the same path, which means the same dialog, the same Cancel and the same taskRunning() state.

The workbook test belongs with the LongWork tests, since that fixture already opens a long project. The test opens 36500 rows, presses "Button8" so that there are results to export, and queues the save answer for long.xlsx. A 1 ms timer then looks for "progressDialog", checks that its title is "Export workbook", records whether form->taskRunning() is true, and clicks the dialog's QPushButton. After the Workbookxlsx1 action returns, the test checks four things: at least one cancel happened, the work was seen running in the background, long.xlsx does not exist, and exactly one message was shown, "The workbook was not written.".

Checking that no file exists depends on WriteWorkbook cleaning up after a cancelled write. That probably already happens, but I still need to look at it. Checking inBackground matters because without it, a synchronous version could still pass the cancel checks. The test needs QAction and QPushButton includes.